The disk image document reports boot sectors, tracks and, for the game's disk A, the sectors each region needs. It does not say what bytes a region's file would hold, and it gives no fingerprint of the disk's content. Someone comparing images, or checking soundcut's output against the image it came from, has no way to do that from the document. A full document should carry a SHA-256 of the disk's content and, for each region whose sectors are all whole, a SHA-256 of the file's bytes. The page's limited map should stay cheap and leave these digests out.

Today `WriteDisk` writes the boot sector, `is_game_disk_a`, the tracks and, on a game disk, `WriteRegions`. Each region entry has only `file` and a `sectors` array built from `needs`. `EstablishDisk` reads the boot sector, decides `gameDisk`, and fills `needs` through `FindNeeds`. That tells us each needed sector's state, but nothing hashes any data. On the cut side, soundcut's run report is gaining a sha256 for each file it writes. It hashes exactly the bytes written, starting at `SectorBuffer + region.offset`, for `region.length` bytes. The image document should be able to name the same file before any cut happens.

I'll compute the digests once in `EstablishDisk`, after `FindNeeds`, in a new `FindDigests`, and store them in members so the writers only print them. I'll use helpers from `file_digest.h`: `DigestDiskContent` for the whole-disk digest and `DigestRegion` for one region's bytes. They probably share the file-hashing logic with the cutter, so both sides agree on which bytes a region is. A region is digested only when the disk is disk A, it has at least one need, and every need is `SectorState::Whole`. `DigestRegion` must also succeed. Otherwise `digested[index]` stays false and the field is written as JSON null. I keep the key present rather than omitting it, so readers see one stable shape. A digest over partial sectors would name a file soundcut would never write, so refusing is correct.

Digesting reads every byte of data, and the limited document is the page's map. The page already has the files' digests from the cut, so I skip `FindDigests` entirely when `limited` is set. I also leave `content_sha256` and the per-region `sha256` out of the output in that case. Writing nulls there would wrongly suggest the regions weren't whole. The header comment on `WriteImageDocument` needs a sentence saying which document holds the digests. Output is lowercase hex from `WriteSha256Hex` into a `Sha256HexSize` buffer, the same as the outcome writer uses for the run report.

I'll place `content_sha256` after `is_game_disk_a` and before the tracks. In a region entry, `sha256` goes between `file` and `sectors`, each followed by a comma. The comma placement needs care so the JSON stays valid in both the limited and the full case. `EstablishDisk` still returns `!image->ReadFailed()`. A read failure during digesting therefore probably shows up there too. What `DigestRegion` returns in that case still needs a look.

Tests should cover several cases. On a full document for an intact disk A, each region's `sha256` should equal the digest soundcut reports for the file it cuts. One region with a sector not whole should give `"sha256":null` while the others keep their hex. A non-game disk should get `content_sha256` and no regions. A limited document should contain neither field and still parse. The content digest should be the same across two reads of the same image.